The command-line test pins the `--version` output to exactly "kalvor 1.0.0". It breaks as soon as the version moves on, and it breaks for any build made between releases. It should accept any well-formed version line: a plain release, or a release followed by a build suffix.

Today the help test compares the `--version` text with the fixed string "kalvor 1.0.0\n". That ties the test to a single release number. Once the version is bumped, or the build appends something after the release, such as a count of commits and a short hash joined by `~` or `+`, the test fails even though the output is fine. Updating the literal on every release would only postpone the next failure, and builds between releases would still fail. So I want to check the shape of the line instead of its exact text.

The check becomes an anchored QRegularExpression. It requires "kalvor ", three dot-separated numbers, an optional suffix that starts with `~` or `+` and continues with letters, digits or dots, and then a newline, with at most one more newline after it, since `$` also matches before a final newline. The anchors keep stray output other than one more newline, or a missing newline, from passing. If the match fails, the message prints the actual text so the reason is visible. This means the test needs the QRegularExpression include.